A plan run counts the records that arrive during a step but never checks them. A record the breakdown window would flag as undecodable still passes a records step. Runs should fail such steps, and the JSON report should show each record's text and how many failed to decode, so a failed run can be diagnosed from the report alone.

Today jsonReport builds each step's figures from r.records and whatever named figures the step collected, plus its events. Nothing about the records themselves reaches the report. Once the runner decodes each arriving record the way the breakdown window does, StepResult will carry the records' terminal text and an undecoded count. The report should expose both. The count goes into figures next to "records", where readers already look for numbers. The texts go in as a separate string array built with QJsonArray::fromStringList.

That array is also keyed "records", but on the step object, not inside figures. So the two don't collide, and figures.records stays the count. The decoder's own messages already arrive as events, so I don't duplicate them here. The test needs a decode failure. Those are reported as a failing records step followed by a passing release, and the JSON shape can be checked separately: an undecoded figure, and record texts that match what the terminal showed.